The headless protocol tests expect every protocol header to carry the caption "Зона 1 П01С1 НАГР.", as if the first logging tick always finds the device heating in program 1, step 1. On a busy machine the first tick can find another phase, such as waiting or holding, and the test then fails although the file is correct. The second file of the silence test is checked against a caption read back from that same file, so it proves nothing. The header caption should be checked against what the plant file's caption rule gives for the state the first data row records.

Right now each `LoggedDevice` holds `captionAtLaunch`, an already-expanded string, "Зона 1 П01С1 НАГР." for both the direct and the register line. `CheckProtocol` takes the caption as a parameter and compares the header bytes to it before it parses any rows. The first test passes `captionAtLaunch` for both runs. Before the second run it carries a comment saying the device is heating again from 100 °C. The silence test's second file cuts the caption out of line 2 of the file and then checks the file against it. That comparison cannot fail on the caption, so whatever the device was named there goes unverified.

The header is written when a protocol opens, from the device state of that moment. The fixed string assumes the state is always heating at step 1. I think this holds only while the simulator and the logger keep pace. Under load the first tick can land in another phase, and the test then blames a correct header. Still, the header and the first data row come from the same logging tick. So the first row's program, step and phase word are the right input for the expected caption, and they sit in the same file.

So I keep the unexpanded caption from the plant file ("Зона 1 %P %S") in the device description. The expansion happens in the test, following the rule the plant file relies on: %P becomes "П%02iС%01i" with program and step, and %S becomes the phase's short word (ОЖИД., НАГР., ОХЛ., ВЫД.). This needs `ParseRow` to capture the program, step and phase word from the running pattern. Its groups now capture the two "01" fields. I trim the padding from the phase word, because the regex alternatives carry spaces on either side. A waiting row has no program or step, so it keeps 0 and 0 and gets the word ОЖИДАНИЕ. I should check that the program really renders a waiting device's %P as "П00С0", since that is what this expectation asserts. I prefer this to loosening the header check to a pattern: a pattern would still accept a header that disagrees with its own first row.

`CheckProtocol` then loses its caption parameter. The header comparison moves after the row loop, and the loop records the first parsed row. If there is no data row, it reports a failure with `ADD_FAILURE` and returns `unparsed`. There is nothing to expand the caption from, and an empty optional must not be dereferenced. Every call site drops its caption argument, including the silence test's read-back of line 2.

A few details in the expansion. The replace loop continues its search after the inserted value, so a value can never be matched again as a placeholder. `kShortPhase.at` would throw on an unknown word. `ParseRow` only yields the four known words, though, and anything else already comes back as an unparsed line. The running regex accepts only program 01 and step 01, so the formatted program and step stay within what the plant produces.

The tests should pin down that each header's caption equals the expansion for its own first row, for both runs and both line kinds. They should also pin down that a protocol with no data row fails plainly instead of crashing. And the silence test's second file, which ends with a kill, must now be checked against an independent expectation rather than its own bytes.